After a restart, the inbox shows the conversations kept from the last run, but the first refresh still downloads the whole list, even when nothing has changed on the service. This wastes bandwidth and time on every start. The first refresh should be a cheap "only if changed" check whenever the kept rows still match the service. When the service confirms the kept rows unchanged, the inbox should count as up to date, so anything waiting for the first snapshot is told once. Signing out must not carry the old list's validity over to the next session.

Today `InboxViewModel::fetch` asks `Ask::IfChanged` only once `m_fromService` is set, and that flag is only set when a reply carries rows. After a start, `setStore` fills the model from `m_store->inbox()`, but nothing remembers which version of the list those rows are. So the first call is always `Ask::Whole`. `saveInbox` stores only the rows, and the service's tag is lost. The store now keeps a tag per list, the client can take a kept tag, and `ChatViewModel` is learning the same trick, so the inbox should follow suit.

I keep the tag in `m_keptTag`. I read it in `setStore` only when the stored inbox actually gave rows, because a tag without rows would let a 304 leave the inbox empty. `fetch` asks `IfChanged` when either `m_fromService` or a kept tag is present, and passes the tag along. `saveInbox` receives `m_api->lastTag(APIEndpoint::conversations())`, probably whatever the client recorded for that path. `clear` drops `m_keptTag` together with `m_fromService`, so the next account starts with a whole request. A 304 can now arrive while `m_fromService` is still false. That reply confirms the kept rows, so `snapshotArrived` has to fire for it, but only the first time. Later unchanged polls stay silent, as they do now. I emit when rows arrived, or when exchanging `m_fromService` to true reveals this is the first success, and I set the flag on every success rather than only on new rows.

Tests should cover four cases. First, a store holding rows and a tag produces a conditional first request; a 304 keeps the rows and emits `snapshotArrived` exactly once. Second, a second 304 emits nothing. Third, a stored tag without rows leads to a whole request. Fourth, after `clear` the next fetch asks whole again.